A date-and-time editor's popup calendar always shows its time edit as a full 24-hour clock with seconds, whatever the locale says. So with a 12-hour locale format such as "h:nn ampm", a value of half past ten shows in the popup differently from how the editor shows it. The popup's time edit should follow the locale's date-and-time format, including which parts it shows and whether it uses a 12-hour or 24-hour clock.

Today the calendar's time edit carries its own mask, and the calendar gives no way to set its format or hour clock from outside. I plan to add TimeFormat and Use24HourFormat accessors on TcxCustomCalendar. They pass through to the time edit's properties, since the edit owns the mask these settings choose. The setters lay the calendar out again only when the value actually changes. I also need a way to work these settings out from a parsed date-time format. TimeFormatOfDateFormat takes the smallest defined part: seconds, then minutes, then hour. For the clock, it reads the hour item's data, where a leading "24" means the 24-hour clock. If the format has no time part, the result keeps the full 24-hour edit, not a 12-hour one no format asked for. The date edit's popup then has to apply this result when it opens. That wiring lives elsewhere and still needs a look.

At the date-edit level, the test should set a 12-hour locale whose time format is "h:nn ampm". It refreshes the controller, rebuilds the time-edit masks, opens a ckDateTime popup, and checks for tfHourMin, a 12-hour clock, and the text "10:30 AM". The masks must be rebuilt again once the locale is restored, so a scope guard declared before the locale scope handles that.